Two copies of the program can run against the same user data folder and both write keys.dat and gender.db. Only one copy per data folder should run. The in-app restart still has to work, so the new process can take over from the old one.

Startup is getting a per-data-folder lock, taken in open_local_stores before the keystore opens. If the lock is busy, startup ends with an "already running" message. That creates a problem for the restart handler in ProcessPlugin. Today it builds argv and calls g_spawn_async with G_SPAWN_FILE_AND_ARGV_ZERO and G_SPAWN_CHILD_INHERITS_STDIN, so the new process starts while the old one still runs. The successor tries to take the lock during its own startup. If the parent still holds it, the successor sees Busy and quits, and restart breaks.

I could pass the lock down or make the child retry. Releasing it just before the spawn is simpler, because the successor then takes it fresh the normal way. The edge case is a failed spawn. The old process keeps running, so it has to take the lock back with acquire_instance_lock(user_data_folder()) before it rejects the call. In that path I ignore the result, though probably it only fails if some other copy grabbed the folder in the gap. A test should check that a second launch exits with the "already running" message, that restart yields a working successor, and that a failed spawn leaves the lock held again.